The battle model's state is being closed off: its fields are no longer reachable as plain public members of the model. The unit-rules tests still read and write robots, bullets, field cells, hand slots, the time left and life directly on the page's battle model, so they no longer fit how the model is meant to be used. They need to follow the new access rules. Reads should use the model's read-only view. Writes should go only through the rule-level access. Every test must keep checking exactly the same behaviour as before.

The fixture and the tests reach straight into `page.m_Battle` for everything. They clear `m_lstRobots` and `m_lstBullets`, switch off `m_StageDefinition.m_bEnemySchedule`, and look up `m_aFieldCells` and `m_aHandDefs` to build units. They also poke `m_iSpikeFree`, `m_iStageKind` and `m_iKind` on cells, zero `m_iTimeLeft`, and read `m_iLife`, `m_iOvertimeFrames` and the hand slots. With the model's data moving behind a state object, none of these member paths hold any more. The model now hands out a const view through `State()`. Mutable access to the same state comes from `RuleState(...)`, declared in `battle/model/BattleRules.h`. So this file needs that include, and every field access has to pick one of the two.

My rule is simple: if the test only looks, it uses `State()`; if it changes the battle, it uses `RuleState`. I could have used `RuleState` everywhere, or exposed the fields to the test fixture. That would hide which tests actually reshape the battle, and it would undo the point of the split. Keeping reads on the const view also lets the compiler catch a test that writes where it meant to read.

Some spots need care. `Build` and `Stand` push a robot and return a non-const reference to `back()` of the robot list. The tests go on to set `m_iActionTimer`, `m_iState` or `m_Unit` fields through that reference, so both the push and the return must go through `RuleState`. The same goes for `FindRobotBySerial` calls whose result is bound to a `CCom_GameRobot&` and then updated (`again`, `m`). The `FieldCell&` that the stage-kind test rewrites must also come from `RuleState`. Plain lookups can stay on `State()`: the `FieldCell` coordinates used to place units, the bullet scans in `Step` and the attack-hold test, and the spike and overtime checks. `OnField` and the other `FindRobotBySerial` lookups only read, but I pass them `RuleState`. Probably the helper's signature wants a non-const list, and I'd rather check that than guess. Calls to model methods such as `FindNearestCell`, `FireBullet`, `Place`, `UpdateAttack` and `UpdateDestroyer` are unaffected and still take `page.m_Battle`.

The spike-restore loop in the redraw test both reads and writes cell state. It saves each `m_iSpikeFree` through `State()` and restores it through `RuleState`, so the reset between rows keeps working.

Other files have to move with this one. The shared test harness also reads battle state and hand slots. It sets the fixed hand, which now sits on the page as `m_vecFixedHand` rather than on the model. The other test fixtures that clear robots, items and bullets, or drive the mini-games, need the same read/write treatment and the same include.

No test expectation changes. The existing assertions are the check: mine arming and blasting, spike clearing, the Destroyer's lunge reach and its volley timing, ground machines reading the cell ahead, charged hands only in slot-machine games, and overtime waiting for the last Machine. They should all pass unchanged, which shows the refactor moved access without moving behaviour.